The canvas widget class still does its own painting. Background, shapes, selection, band and crop frames, the rubber-band shape preview and image rendering all sit in the widget beside input handling, editing and zoom. The class is too big to read or test easily. Gestures and shape commands have already moved into parts of their own, and painting should follow that pattern. Drawing must stay exactly the same: the same order, colours, frames, previews and offscreen image, and the OnPaint hook must still be called. The widget's public Paint and RenderToImage entry points must keep working for callers.

Today TOpenGLPanel::Paint builds a PainterCanvas over the QPainter and fills the whole widget with BackColor. The border uses the complement colour at pen width 2. It then walks Shapes in order and skips any shape that is hidden or that is the single-edit shape. Each remaining shape gets DrawSelected or Draw depending on its Selected flag. After the shapes it draws a dotted frame in the complement colour, either the selection, crop or zoom band from PressPoint to CurrentPoint, or, for the crop tool, the kept crop frame. Next it draws the lone single-edit shape on top, then calls PaintPreview and finally the OnPaint callback. RenderToImage makes a white RGB32 image of at least 1×1 and paints into it. PaintPreview chooses a line preview, or one of nine XOR rectangle, ellipse or semi-ellipse variants, indexed by tool and a fill mode clamped to 2.

None of this is broken. The problem is structure. Painting is a separate job that only reads the panel's state, and the panel already hands gestures and shape commands to CanvasGestures and CanvasShapeCommands. Those are owned through unique_ptr, built with a reference to the panel, and declared as friends so they can reach private members. I follow that same shape and add a CanvasPainter. The panel's header gains a forward declaration, a friend line and an m_painter member. m_painter is initialised in the constructor after m_commands, which matches the order the members are declared in. The panel's Paint and RenderToImage become one-line forwards. The private PaintPreview declaration goes away, and so does the ShapeCanvas forward declaration, which probably only that method needed. The .cpp now includes CanvasPainter.h.

I could instead split Paint into several private helpers inside the panel. That would shrink one function but keep the class just as wide, and it would not match the pattern already in place. Passing every needed field to free functions would be clumsy, because painting reads many fields: BackColor, Shapes, SingleEditMode, CurrentShape, Tool, BandVisible, Dragging, ShiftDown, CtrlDown, ButtonDown, the crop fields, Pen, Brush, FillMode, m_context and OnPaint. Making the painter a friend keeps access direct.

The main risk is that behaviour drifts during the move. The moved code has to keep several things exactly. Hidden shapes stay skipped. The single-edit shape is drawn last, and only when it is not hidden. The band frame takes priority over the crop frame, and the crop frame is suppressed while Shift is held. The preview's tool range check, dtLine through dtSemiEllipse, and the clamp on FillMode must carry over unchanged. RenderToImage has to keep calling the same painting path, so that OnPaint still runs for offscreen images, and it must keep the max(1, …) guard for a zero-size widget. Since the painter calls back through the panel for width() and height(), I still need to check those are reachable from it.

Nothing outside the panel should have to change, since the public Paint and RenderToImage signatures stay as they are. I still need to look at the build file, to add the new source to the drawing sources if the sources are listed there explicitly. I also need to check that the includes for the OGL shape classes used by the preview table move with the code.

For tests, rendering a known scene through RenderToImage before and after the move should produce identical pixels. The scene should cover selected and hidden shapes, single-edit mode, a visible band with the select tool, a crop frame, and a drag preview for each shape tool and fill mode. A check that OnPaint is still invoked once per render, and that a zero-size panel yields a 1×1 image, would pin down the edges.